The synthetic photographs of sample formulas draw the formula too large. On a phone's tall preview only the middle of the 3:4 image shows, and the capture screen's crop box covers about a third of that. Long formulas spill past the box and can't be read whole. Formulas should fit inside the crop area.

Right now `photograph` sets the `MathLabelContent` font size to a fixed `size.width() / 11.0` before the LaTeX is set. It then centres the label using `sizeThatFits`. Nothing limits the width, so a long sample renders as wide as its glyphs make it. On a tall phone preview, where only the middle strip of the 3:4 image is visible and the crop box covers roughly a third of that, the formula runs past the box.

I'll start from a smaller base size, `width / 16`, and set it after `setLatex` so the label's measured width is real. If that width goes past a cap of 38% of the image width, I scale the font down in proportion. Capping the width, rather than picking a smaller fixed font, keeps short formulas readable while long ones still shrink to fit. This assumes label width scales roughly linearly with font size, which is probably close enough. The existing `fit` measurement after the resize still centres the label. A test should check that every sample's rendered width stays within 38% of the image width.